The Canada workers benefit calculation always gives a family's basic amount to this return. When an eligible spouse has already claimed the basic amount on their own return, it gets counted twice. This return should not compute the basic amount in that case.

Right now Step 2 of CwbCalc::Calculate computes the basic amount whenever familyWorkingIncome exceeds kCwbWorkingFloor. It takes the percentage above the floor and caps it at kCwbMaxFamily or kCwbMaxSingle. Nothing asks which spouse is claiming, yet a family's basic amount belongs to one spouse only. To fix this, Inputs needs a new boolean saying the eligible spouse claims the basic amount. The Schedule 6 caller has to populate it from its spouse-claims flag. Step 2 is then skipped when eligibleSpouse and that flag are both true.

I gate the flag on eligibleSpouse so that a stray flag on a return with no eligible spouse cannot suppress the benefit. The gate only guards Step 2. Step 1 still computes adjustedFamilyNetIncome as before. A test should pin down three things. With an eligible spouse who claims, Step 2 yields nothing for this return. Without an eligible spouse, the flag has no effect. When the spouse does not claim, the result is unchanged. Whether the disability supplement should also be affected needs a separate look.